The settings fuzzer leaves large parts of the reading and drawing code untested. It decodes the bytes, checks that re-encoding and decoding again gives the same bits, and renders once with a fixed box font. The load and save commands that users actually go through are never run. Real fonts chosen by the record's name, style and size are never drawn. When a check fails, the target just aborts, without saying which field differed.

The fuzzer should also run the whole file path: load, save, and load again. It should render with real FreeType fonts. A failure should name the field that broke.

Today the target decodes the bytes into a SceneParams and encodes it again. If encoding fails, or the re-decoded record is not equal by the hand-written sameBits, it aborts. It then shrinks width and height to 1..64 and renders into a Canvas with a static BoxFont. sameBits lists every field by hand. A field added to the settings file would quietly go unchecked. Now that the file format is driven by one field list, kSettingsFields, I can compare through firstDifferentField with that list instead. Floats are then compared by their bits because the list says so, and I get the name of the first differing field for the fault message. A small fault(what, field) helper prints to stderr and then aborts, so libFuzzer still sees a crash but the log says why.

The bigger gap is that loadSettingsCommand and saveSettingsCommand never run. They add a size limit, atomic writes and the extension handling, and none of that is covered. Each input gets written to a per-process scratch file under TMPDIR (falling back to /tmp), named with the pid so parallel workers don't collide, and unlinked at exit. Then I load it into a sentinel record, a negative width and a text with a non-ASCII character. If the load fails silently and leaves the record untouched, the comparison with the decoded params catches it instead of passing by chance. Next I save with ExtensionRule::AsGiven, so the path isn't changed, load again into a fresh sentinel, and compare once more. The early return for size > kMaxSettingsFileSize stays. It keeps the load path to inputs a load is meant to accept, so any failed load is a real fault.

Saving on every iteration would be slow if each write waited for the disk. So in LLVMFuzzerInitialize I set the write durability to Unflushed. That only changes when the data reaches the disk, not what the save writes.

For rendering, the Canvas path is replaced by renderFrame(Layer, RenderScratch, params, font), which returns whether it rendered. I check that it did, and that the frame is twice the presented size in each direction, matching the twice-size render the preview uses. I loop over three fonts. The first is the box font. The second is DejaVu Sans built once at em 11. The third is whatever buildSceneFont makes of the record's own fontName and fontStyle, with a small em height derived from fontSize through smallSide. That third font may be null. Passing null must also render, so it stays in the list rather than being skipped.

Building the first real font starts fontconfig, which leaks a few blocks once per process. LeakSanitizer would flag that on every run. So I build DejaVu in the initializer between __lsan_disable and __lsan_enable, guarded by __has_include of the LSan header so non-sanitizer builds still compile. Leaks that happen later are still reported. If DejaVu cannot be built the target faults, because the fuzzer's coverage assumes it is there.

The target itself is the test. It should pin down four things: decode and encode round-trip per field, load equals decode, save then load is unchanged, and every font renders a frame of the expected size.